Pulling the links out of a page allocates once for every link found. Each link is resolved into a scratch string and then added to the list on its own, so pages with many links pay for a great many small allocations and for repeated growth of the list. Collecting a page's links should cost far less, and the resolved links must stay exactly the same.

Right now LinkBase::Resolve clears *out and then assigns the resolved link into it. When the link is empty, the base is invalid, or the link is a "#" fragment, it returns early and leaves *out empty. LinkCollector calls it once per link, converts the scratch string, and adds it to the list straight away. I want the collector to resolve every link into one growing buffer and record where each one ends, then add them all to the list in one go after reserving its size. To make that work, Resolve has to append to *out rather than replace it. So the clear goes away, every assign becomes append, and the same goes for ClimbParentSteps. The header comment changes to say "appends". I prefer this to resolving into a scratch string and copying it into the buffer, because that copy is just the cost I'm trying to avoid.

Edge cases: the early returns no longer add an empty string. They just append nothing, so in the collector that link shows up as an empty entry, the same as it does today. Any other caller of Resolve that relied on the clear probably needs to clear first, and I still need to check for those. A test should check that resolving onto a non-empty string keeps the prefix for every branch: absolute, "//", "/", relative, "./", "../", and "#". It should also check that a page's links and their order in the list come out unchanged.